The modal questions (message boxes, the formula file dialogs, and the colour, font and integer choosers) are reached through one process-wide set of replaceable hooks. A test that fakes a dialog changes that global state and has to remember to restore it, and nothing ties a fake to the window or services under test. The hooks should instead belong to the program's services and be passed to whoever asks a question. Each test can then use its own fakes without leaking into other tests.

Today the header exposes shellDialogs(), which returns a reference to a function-local static ShellDialogs set to the real dialogs on first use, and UseRealDialogs(), which assigns RealDialogs() back into it. ShowMessage, ChooseFormulaFile, ChooseColour, ChooseFont and AskInteger all forward to that static. Tests mutate it directly. The test main installs a qFatal message hook on it, and FakeDialogs saves and restores the whole struct. The coupling lives in the global. Every caller shares one set of hooks with no owner.

I'll drop the global and make RealDialogs() public, returning a fresh ShellDialogs. It moves out of the anonymous namespace in the implementation. Each free function takes a const ShellDialogs& as its first argument. I'm keeping the free functions instead of having callers invoke the std::function members directly, so call sites keep the named helper and the default buttons of ShowMessage. The dialogs themselves become a member of the program's services, so a window reads its hooks from whatever services it was given.

Every caller of these functions has to pass the services' dialogs, and those call sites still need a look. On the test side, FakeDialogs takes a ShellServices* and restores services->dialogs in its destructor. The qFatal "unexpected message box" guard moves into the TestServices constructor. The properties test assigns services.dialogs = RealDialogs() to run the real choosers, keeping only the fake message hook. A test should pin down that installing a fake on one services object answers questions asked through it, and that the fake is restored when it goes out of scope.